Reading procedure headers only works when the code looks exactly like the editor's usual formatting. Lower-case keywords, tabs or extra blanks between words, parameters separated by a comma with no space after it, ") as Long", "public event", or names with type-declaration characters such as "s$" or "Name$(...)" all come out wrong: a missed scope or kind, a lost return type, parameters split or merged wrongly, or a parameter pinned to the wrong line. Headers should read correctly however the keywords are cased and spaced, so that every feature built on these declarations can rely on them.

Right now the declaration reader compares words with plain string equality and finds them by searching for a single space. iFindKeyword wants an exact match, PeelKeywords looks for "Static" and "Property" with sGetTextBefore(r_sText, " "), and sRemoveWord cuts by the keyword's length. ReadReturnType only accepts the exact text ") As ". SplitParameters cuts at ", " and guesses whether the cut is inside a string by counting quotes in the piece. iGetProcedureType looks for "Property ", "Function " or "Sub " anywhere before the "(". Because of that trailing space, a Property named like "MySub" is not read as a Sub. Parameter words come from SplitText on one space, and a parameter's line is the first line that contains "name ". Any of these breaks on "public sub", a tab, "a,b", or "x)".

My approach is to build on the word helpers in the line rules: bIsBlank, svFirstWord, svAfterFirstWord, bStartsWithKeyword and svWithoutTypeCharacter. With them a word is any run of non-blank characters, and keywords are compared with platform::bEqualsIgnoreCase1252. That also covers Windows-1252 letters, which a simple ASCII lower-casing would probably miss. The text itself is never re-cased, so names keep the case they were written in. The keyword tables lose their trailing spaces. iGetProcedureType now splits the text before "(" into whole words. It keeps the Property, Function, Sub priority because the outer loop runs over the marks and only the first hit is taken. Matching whole words also keeps a name that ends in "Sub" from being read as a Sub.

I am rewriting SplitParameters as a single left-to-right scan. It toggles on quotes, tracks parenthesis depth, and cuts at any comma outside a string and at depth zero. Each piece is trimmed and empty pieces are dropped. I prefer this to patching the separator search, because counting quotes cannot handle a default value such as Array(1, 2), and a comma with no blank after it would still be missed. The return type check now asks for a blank after the closing parenthesis and "As" as the next keyword in any case. sGetReturnTypeName searches an upper-cased copy for ") AS " and keeps its offsets, since the length does not change.

Type characters need their own handling. The procedure name drops a trailing "$%&!#@" character. A parameter like "s$" becomes name "s" with type String, and "s$()" becomes "s()". The type is only filled in when no "As" already set it. A few edge cases in PeelKeywords: "Static" is only peeled when a word follows it, and the comparison ignores anything from "(" on, so a procedure named Static is not eaten. iPeelKeyword refuses a first word that contains "(". If no "(" is found at all, the name is now left empty. Event detection in colGetEventDeclarations accepts "Event" or "Public Event" in any case and spacing.

To find a parameter's line, bHoldsName now requires the name to stand as a whole identifier. That means "x" does not match inside "xy", but it does match "x," or "x)". The search uses the name without "()". If no line matches, the parameter falls back to the header's first line instead of staying unplaced.

Tests should cover these headers: a lower-case "public static function" with tabs; "a,b" with no space after the comma; a string default containing a comma and an Array(1, 2) default; "as long" after the parameter list; "s$" giving String and "s$()" keeping its parentheses; "Function Name$(...)"; a Property named "MySub"; "public   event"; and a parameter "x" on a continued header whose earlier line holds "xy". Other callers that relied on the old exact-match behaviour still need a look.